The game loop still draws the map through argument-less RebuildSprites and DrawMap calls, so the map view is not part of the live game cycle. Each cycle should own its own map view, so the view's lifetime and the graphic cache it reads stay with the cycle, not with separate state.

Today the main loop, ChangeMap and the after-load path call RebuildSprites() with no arguments, and the frame calls DrawMap() with none too. ChangeMap pulls this in through the pending frame-parts header, so the view probably sits in hidden state away from the cycle. The sprite-effect scroll is also set without saying which sprite list it targets. Meanwhile the drawing code already takes links and a unique_ptr view explicitly, so the clean fix is for GameCycle to hold both. It keeps the map's, hero's, words' and cache's links in mapDrawLinks and owns the view as a unique_ptr. The callers then pass the cycle to a cycle-level RebuildSprites and get the view through CycleMapDrawing. Changing map and loading a save still empty the cache before rebuilding. Otherwise the sprites would keep pointers to graphics that were freed.

I also rename MapView to MapDrawing so the type is not confused with the cycle's other views. That means updating the fuzzer, the benchmark and the tests. DrawMap stops using the drawScreenTone hook and calls DrawScreenTone with its own calls and interpreter. So the tests must expect "bright 255 255 255" where they used to expect "tone 0 0". The test that rebuilds after the cache is emptied should still find the graphics again, and a steady frame should still allocate nothing.